The rasterizer tests include a check that a one-pixel solid rectangle outline, drawn with XOR and a hollow brush, lights each edge pixel exactly once inside the clip. This check no longer belongs in this suite and should be taken out, leaving the neighbouring rectangle and hatch-brush tests as they are. What matters is that the rasterizer suite stays focused, and that the XOR-once and clipping behaviour it covers remains tested somewhere.

The test ThinOutlinesTouchEachPixelOnceInsideTheClip builds a 12 by 10 Surface for each case and sets a clip on the Canvas. It selects Rop::Xor, a 1-wide solid blue pen and a Hollow brush, then calls Rectangle. It expects 0x0000FF exactly on the rectangle's border pixels that fall inside the clip, and 0 everywhere else. Using XOR makes a pixel that is drawn twice, typically at a corner where two edges meet, come back to zero, so it also catches double-touching. The cases cover a normal box, a 1 by 1 rectangle, a single row, a single column, rectangles that run off the surface on either side, a clip smaller than the rectangle, and a clip lying entirely past the surface.

I am taking this test out of the file. RectangleOutlineAndFillDoNotOverlap and HatchBrushesAlignToTheSurface stay unchanged. Before I do, I need to check where this behaviour is covered once the test is gone. The neighbouring outline/fill test probably does not exercise the XOR single-touch property or the degenerate and off-surface clip cases. So if other files change alongside this one, I should confirm the same cases, especially the 1 by 1 rectangle, the single row and column, and the clip outside the surface, still exist there with the same expectations. If they don't, the corner double-draw regression would lose its guard, and I would want an equivalent test kept next to whatever code now owns outline drawing.